Several benchmark programs each carry their own copy of the same setup: failing with an exception, reading a file, copying files into a temporary installation, building the checker's state over volga.lqd, the speller library and vornelt.lex, and feeding a text to the Word tokenizer word by word. Only one of them uses the shared installation, and that shared setup cannot take the benchmark's own services, which each benchmark needs so that a message or an end fails the run. I want every benchmark to use one common setup and one common way to walk a text's words, so they stay in step.

The shared Instalacion file defines Fallar, LerTexto and Copiar itself as ordinary functions in the .cpp. Its constructor takes no arguments and never sets p.Servizo. The other benchmarks cannot switch to it as things stand. Each one defines its own ServizosBench whose message and End overrides throw. The generator benchmark and the rules benchmark each keep a private Instalacion class that owns a ServizosBench and points p.Servizo at it. So I give the constructor a Servizos* and assign it to p.Servizo. Each benchmark keeps its own ServizosBench and passes it in, and that object must outlive the Instalacion. I move Fallar, LerTexto and Copiar out of this .cpp so every benchmark can reach them through bench/Instalacion.h. The copies in each bench then go, and the rules bench's LerBytes becomes LerTexto.

The other duplication is the word loop. At least two benches repeat the same steps before calling ObterSeguintePalabraWord. They turn every "\r\n" into "\n" and then every "\n" into "\r\n", so existing CRLF is not doubled. They append a space and MarcaFinTexto, set LonxitudeRestante from the size as int32_t, clear AnacoTexto and set FinTexto to Falso. I put that in PorTextoWord. SeguintePalabraWord fetches the next word, returns false once FinTexto is set, and otherwise trims hyphens at the ends with QuitarGuionsExtremos, as the verdict receives it. That stop-on-FinTexto rule has to match what the existing loops do, or the word counts shift. This file now needs ModWord95.h and ModHeuristicas.h, and no longer needs QFile or stdexcept. The benchmarks drop the includes they only used for setup.

Each bench should print the same word count and rejected count as before on the same text. A quick check would feed a text with mixed LF and CRLF line ends and words with edge hyphens, and compare the word list from the new helpers with the old inline loop.